At low sample rates the hall reverb can become unstable when the High Freq control is set near its top, which reaches 18 kHz. At 22.05 kHz or 11.025 kHz that corner lies above half the sample rate. The decay shelf inside the feedback loop then blows up instead of damping. The reverb should stay bounded and decay normally at any supported rate and any High Freq setting.

The decay shelf in the tail's feedback loop prewarps its corner frequency, probably with a tangent of pi times the corner over the rate. That works only while the corner stays below Nyquist. Past Nyquist the tangent wraps and changes sign, and the shelf's gain stops being what the decay time asks for, so the loop can exceed unity. The fix is to limit the corner to a fraction just under half the rate before prewarping. Scaling the High Freq range per rate would change how the control behaves, so I'd rather clamp. The same clamp belongs on the low corner path, and anywhere else the shelf is rebuilt, such as smoothing or setup, which still needs a look.

The test runs the hall at 11025, 22050 and 32000 Hz. It sets High Freq to 18000 and Low Freq to 960, with high damping at 0.9, low at 0.2 and time at 0.5, then renders a four-second impulse response. It checks that the peak stays below 1. It also checks that the final half-second, read from `ir.left.size()` minus half the rate, is under a tenth of that peak, so the tail is shown to actually decay.